The bill and voucher list statements are built for SQLite only, whatever database is actually open. The customer and account pinyin ordering, the paging clause and the exact sums are hard-wired to the SQLite form. Against any other backend, these lists, searches, month views and customer balance sums would produce SQL the server does not understand. The statement builders should follow the open connection's dialect, so the same search gives the right SQL on every supported database. On SQLite the output should stay what it is today.

Right now, BillListOrderClause and MoneyListOrderClause each build a fresh SqliteDialect() to get PinyinOrder for BillUser or AccountName. A file-local Limit helper calls SqliteDialect().LimitOffset for every page the lists fetch. SumList, the bill footers and the customer sums call ExactSum or CentsSum with no dialect at all, so those helpers must be picking a fixed SQL form as well. BillQuerySelect and BillRowSelect also take nothing. The SQL text is settled at compile time even though Database already knows which dialect its connection speaks through SqlDialect().

The fix is to thread a const Dialect& through every builder that emits dialect-specific text. That covers BillQuerySelect, BillQueryStatement, BillMonthStatement, BillListOrderClause, MoneyListOrderClause, BillListStatements, MoneyListStatements, BillSearchRequest and BillMonthRequest. BillRowSelect and ExactSum take the dialect too. Where a Database is at hand, as in OpenBillList and OpenMoneyList, the caller passes db.SqlDialect(). The pure builders stay free of Database, so they can still be called and tested without a connection.

I considered keeping a global or default dialect, or letting the builders take the Database, and rejected both. A global would hide which connection the SQL targets. Taking the Database would tie the string builders to a live connection. Passing the dialect keeps the change mechanical and explicit, and the compiler then finds every call site.

The awkward part is the paging lambdas in ListStatements. They outlive the call that built them, because the list keeps them and calls page and reverse-page later. Capturing the Dialect by reference in the lambda would be easy to get wrong, and copying it is not obviously possible for a polymorphic type. I capture a pointer, `d = &dialect`, and call d->LimitOffset(limit, offset). Taking the pointer makes the lifetime assumption visible. I record in a comment on AnyList that the dialect belongs to the connection, and the connection outlives its lists. The Limit helper goes away, since it existed only to wrap the SQLite call.

Callers elsewhere have to change with it. The header gains a forward declaration of Dialect and the new signatures. The customer balance and page-sum code passes db.SqlDialect() into CentsSum and ExactSum, and CustomerBillSumStatement, CustomerPaidStatement and CustomerOrderClause gain a dialect parameter. The measuring tool passes db.SqlDialect() into BillMonthStatement, BillQuerySelect and the list statements. The query forms that build BillSearchRequest and BillMonthRequest probably need a dialect from their database too, and that still needs a look. MoneySearchRequest, MoneyMonthRequest and MoneyQuerySelect keep their old signatures for now, since nothing dialect-specific is visibly built in them here. BillListStatements compares `kept` against BillRowSelect(dialect), so a kept statement must have been built with the same dialect. Otherwise the startsWith check fails and the slower AnyList path is taken quietly.

Tests should pin down that, with a SqliteDialect passed in, every builder returns exactly the text it returned before. That covers order clauses, footer sums, page and reverse-page text at a few offsets and limits, and the month statement. A test should also confirm that a kept statement from BillQuerySelect(dialect) takes the fast bill path. If a second dialect or a test double exists, a check that PinyinOrder and LimitOffset output actually flows into the lists would show the threading is complete.